The label configuration table form cannot be opened through the form registry by its name, "TFTabEtqConfig". Any menu entry or caller that looks it up by that name gets nothing back. It should open like the other printing forms, including TConfigImp.

registerPrintingForms fills the FormRegistry with lambdas keyed by class-name strings. Each lambda takes a parent QWidget and builds the form. TConfigImp is one of them and gets extra constructor arguments, a connection from FLocalizaConexao and an empty QString. The label configuration form has no entry, so looking up "TFTabEtqConfig" fails. I will add one more Registra call next to the others and include printing/labels/TabEtqConfig.h.

The key has to match the name callers already use exactly, so I will use "TFTabEtqConfig". I think TFTabEtqConfig only needs the parent widget, but I still need to check its constructor in that header. If it needs a connection the way TConfigImp does, the lambda has to pass one. The new call goes before DefineExecutorLista and RegistraVisualizacao, which keeps their order the same. A test should check that after registration, asking the registry for "TFTabEtqConfig" gives a non-null widget whose parent is the one passed in.